The leave-one-out cross-validation of least squares gets slow as samples and columns grow. Every sum, the p solves for the inverse of the normal matrix, a second fit, and each sample's leverage and error are computed step by step on runtime Fraction values. The procedure should return the same exact `press` and `loocv_mse`. It should give the same rejections, including the leverage-1 and singular-matrix cases, and should charge the work budget as it does today. It should just be much cheaper per sample, so that exact results stay practical on realistic inputs.

Today the procedure builds a design matrix of Fractions with a leading intercept column of 1. It forms the normal matrix G with `exact_sums::dot` over the columns, and gets G⁻¹ column by column from p calls to `solve_linear_system` against unit vectors. It then refits through `normal_equations(Xm, ym)` to get the weights and the bias. For each sample it computes the leverage z·G⁻¹·z through `dot3`, rejects h equal to 1, and forms the error (prediction − target)/(1 − h). It squares the error and finally totals the squares. All of this is boxed runtime arithmetic, and the inverse and the fit are each solved from scratch although they share the same matrix.

The cost comes from doing rational arithmetic on boxed values and solving the same system p + 1 times. The identity itself is cheap. My plan is to bring everything to integers once. I scale the design and the targets each by a power of two, which the integer least-squares helper already provides through `scaled_design`. I build the normal equations with `normal_equations_of` and append the identity so the augmented matrix is [G | I | c]. One fraction-free elimination then leaves the last pivot P, the block R = P·G⁻¹ and β = P·G⁻¹c. With these, the error of sample z left out is (P·y − z·β)/(P − z·R·z) in the targets' scale. The P cancels, so numerator and denominator stay whole numbers until the one rational per sample. The sign is reversed compared with the old prediction minus target, but the error is squared, so it does not matter.

I could keep Fractions and only reuse one LU for both the inverse and the fit. That would still pay for boxed arithmetic per term. Plain GMP integers with `mpz_addmul` and `mpz_submul` avoid both costs. I also skip u where z[u] is zero, since that term contributes nothing. I accumulate the squared errors directly as an mpq: numerator² over denominator², then canonicalize and add. At the end I undo the target scaling with `scale_by_squared_power(press_sum, design.y_exponent)`, because the errors are in scaled-target units and press is quadratic in them.

The work budget must not change behaviour, so I charge what the Fraction path would have charged, at comparable points. First come the sums for the normal matrix. Then comes the elimination's own count plus p as one solve. The remaining p − 1 inverse solves, the sums again with the right-hand side, the fit's solve and the 2·samples·p term are charged as one lump after it. Per sample I charge 3p² before the leverage check and 2(p − 1) + 4 after it, then `samples` for the final total. The intent is that a budget too small for the old computation fails here too, probably at a similar stage. The leverage check stays ahead of the error work as before.

The edge cases carry over. A singular normal matrix should surface from `eliminate`, so `ensure` no longer needs its own test for it. Leverage exactly 1 now shows up as a zero denominator, P − z·R·z = 0, and gives the same message. The d + 3 sample minimum and the column cap are untouched. The k-fold procedure is moving to the same helper in parallel, so the Fraction includes and `<utility>` can go from here in favour of `<gmp.h>`, `<cstdint>`, `<span>` and the work-budget header.

Tests should check that `press` and `loocv_mse` match a brute-force set of n refits exactly, including targets and features with fractional binary parts and negative exponents. They should use rows with zero entries to exercise the skipped terms, and a design with a leverage-1 sample to get the rejection text. A collinear design should produce the singular rejection, and a work budget sized just at the old boundaries should still be exhausted on the same inputs.